Settings such as steep days, label size, drops per ml and the open-window flags are kept as raw text in the app's settings. Every caller has to parse and check them, and a bad stored value gets through to callers that forget to. These settings should be read once, as numbers and flags kept within their limits, with sensible defaults for bad values. They must still be stored as the same text as before, so existing settings files keep working.

Today AppSettings holds SteepDays, LabelSize and the other flags and numbers as QStrings. In mixIt I call SteepDays.toInt(&ok) and clamp the result to 0–365, falling back to 7. In printLabel I call LabelSize.toInt() with no check at all, and both places write back with QString::number. So each caller repeats the parsing and the limits, and the label size is never checked. I am moving the parsing into reading. The struct gets bool, int and double members, and the key table carries each key's type and limits, for example SteepDays 0–365 and LabelSize 0–3. Reading trims the text, clamps numbers, falls back to the default for text that is not a number, and treats only "1" as true. Writing still stores "1"/"0" and plain digits.

With that in place, mixIt reads SteepDays as an int. When it saves, it clamps the dialog's value to 0–365 so the value in memory matches what the next read would give. printLabel uses LabelSize directly. The existing stash test should compare against 10 and 1 as ints. A settings test should pin down clamping (400→365), fallback ("x"→7), flag parsing ("yes"→0) and the scale resolution check, and confirm that the text written back is the same as before.